When no session bus is available, a second copy of the GTK shell starts as if it were the only one and sets itself up alongside the first. Only one copy per user should run even without a bus, and a second copy should say so and exit with a non-zero status.

Today GtkLauncher relies only on GtkApplication's D-Bus uniqueness. Without a bus, every copy becomes primary, so several shells run at once. run_loop also hands argc_ and argv_ straight to g_application_run, which lets GLib act on its own options. For example, --gapplication-service would start a copy that never sets up. I'll add a per-user lock, taken in the launcher source, to back up the bus. A copy that finds the lock held and cannot reach the running copy exits with a new kAlreadyRunningStatus of 1. If the lock file or its folder can't be had, it warns and carries on, with the bus as the only guard.

To keep GLib from parsing the arguments, g_application_run will get only the program name. The real arguments still have to reach the running copy, so a handle-local-options handler, on_handle_local_options, will pack argv into the options dict. Tests should check that a second copy with no bus exits with status 1 and that the arguments still arrive over the bus.